The status file named by ZHOST_STATUS_FILE is written in three places: "running" at startup, "130" on a Ctrl-C, and the exit code when the main thread ends. Each place has its own code, and the last one uses the C library while the other two use only system calls, so the three writes can differ in line ending, sharing and path handling. Scripts that read this file to tell how zhost ended should see one consistent format however it ended. The rule that a Ctrl-C must not touch the C library should be kept in one place.

Today the file is written three ways. CatchInterrupts reads ZHOST_STATUS_FILE with GetEnvironmentVariableW into a 1024-wide buffer, opens it with CreateFileW and CREATE_ALWAYS, and writes "running\n". EndInterrupted repeats that logic inline for "130\n", because it runs on the Ctrl-C's thread while the main thread may hold the C library's locks. wmain writes the final rc with _wgetenv, _wfopen in "w" mode and fprintf. That mode is text mode, so the code probably lands as "0\r\n" while the other two writes end in a bare "\n". The path limits also differ between the writes, and so do the share modes.

I'll factor the CreateFileW sequence into one SetRunStatus(const char* word). It uses only system calls, writes the word and then a single "\n", and says why in its comment. CatchInterrupts, EndInterrupted and wmain all call it, and wmain passes std::to_string(rc).c_str(). I keep the system-calls-only version, not the C-library one, because the Ctrl-C path can use nothing else. The inline copy in EndInterrupted shows that duplicating it invites drift. lstrlenA is a kernel32 call, so it fits that rule, unlike strlen. The long comment about Ctrl-C ending the program at once now reads as if it belongs to Claim, so I'll move it down to sit over EndInterrupted.

There are edge cases to keep in mind. A path of 1024 or more wide characters, or an unset variable, now skips the final write silently, as the other two writes already did. Before, _wgetenv put no such cap on the exit code. The file is opened with share mode 0, so a reader holding it open makes the write fail quietly rather than block. Writing the word and the newline in two WriteFile calls leaves a brief moment where the file holds the word without its newline. That is harmless for readers that wait for the process to end, but a script polling for "running" should not depend on the trailing newline. EndInterrupted sits in the anonymous namespace and calls SetRunStatus before its definition, as does CatchInterrupts. wmain lives in another file. So the function needs a declaration in the header that wmain already includes, next to CatchInterrupts, and that still needs checking.

A test should run zhost with ZHOST_STATUS_FILE set and check the file's exact bytes in three cases. While it runs, the file should read "running\n". After a normal end it should read the decimal code and "\n" with no carriage return. After a Ctrl-C outside a render it should read "130\n". It should also check that the scripts reading the file accept the bare newline for the final code, since that write used to be in text mode.